Saving the stock report as a PDF and saving the print report as a PDF each carry their own copy of the same logic. Both write the file atomically, set the title and creator, and report the same German error messages, and both have the same "Als PDF speichern" dialog flow that appends ".pdf". The two copies can drift apart. Both exports should share one behaviour so that they stay consistent.

Today writeStockReportPdf opens a QSaveFile itself. It builds a QPdfWriter on it with the stock report title and the "Tarmelo" creator, sets an A4 portrait layout with 5 mm margins, prints the QTextDocument and commits, using the same German messages as writeReportPdf. writeReportPdf does the same thing, except that it sets a resolution of 300 and fails when layout.render returns false. I am pulling the common part into writePdfFile(path, title, paint) next to writeReportPdf. The callback sets up the writer and paints, and it returns false when painting fails. The stock report callback simply returns true, because QTextDocument::print gives no result. The scope around the writer stays, so the writer is finished before commit.

I choose a callback over a helper that takes a finished document because the two callers paint in different ways: one through a layout render, the other through QTextDocument. The file-name dialog logic moves into Dialogs::savePdfFileName, and both forms call it. A test should check that a failed paint leaves no file, that each message still reads as before, and that the PDF title matches the caller's title.